The main window's file handling has its own private helper that turns a path into a file, taking only absolute paths. The settings code needs the same rule. Several copies of this rule could drift apart, so there should be one shared rule. A relative or empty path must never resolve to the root or the working folder.

The main window has its own helper, fileAt, in an anonymous namespace. It returns juce::File(path) when juce::File::isAbsolutePath holds and juce::File() otherwise. The window uses it in two places. One is where the chooser opens, from the stored last-track folder. The other is filesDropped, before loadTrack. The stored path comes from the settings file, which can be edited by hand, so the settings side is the natural owner of this rule. I am moving the helper into SettingsFile as fileAtAbsolutePath, next to settingsFile(), and documenting there why a non-absolute entry gives an empty file. Both call sites in the window then call SettingsFile::fileAtAbsolutePath, and the local copy goes away. Behaviour in the window should not change.

Edge cases to pin down in a test are an empty string, a relative entry, and an absolute path. The first two must give juce::File(). The absolute path must give the same file. The test should sit with the other settings tests. I should also check whether any other unit keeps its own copy of this check that could call the shared one.